The Replies window source and the tests around replies do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto one line while others are not. Initializer tables are aligned by hand, and include lists are grouped in an ad hoc order. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines. The wanted outcome is that these files match the project's formatter output exactly, with no change to behaviour.

The Replies window code works, but its layout is uneven. Some one-line bodies sit on the same line as their signature: the destructor that sets stop_, unreadCount, and bmbCheckRepliesClick. Several statements run past the width the rest of the file respects. These include the setRowFilter lambda in cboReplyKindChange, the readInboxSettings call in applyCheckInterval, the QStringLiteral return in accountOf, and the runInBackground call in testReplyForm. The kFilters table is also column-aligned by hand, with padding that does not match what a formatter produces. None of this is a bug. It is drift, and it means anyone who runs the formatter over the file before an edit gets a pile of unrelated reflow mixed into the real change.

The cause is that these files were probably written or edited without the formatter being applied. The fix is to run the project's formatter over them and accept its output as-is, rather than hand-tweak individual lines. I could keep short function bodies on one line by loosening the style, but the rest of the project evidently expands them. Matching the existing configuration is better than bending the configuration to match a few files. The same goes for the hand-aligned kFilters table: the formatter's tighter alignment wins, even though the hand alignment looked slightly tidier.

The result must be purely cosmetic. Every wrapped call keeps its arguments and captures in the same order. The setRowFilter lambda still captures this, field and kind and compares CellString to kind. The runInBackground call still passes the preview lambda first and the stop lambda second. accountOf still builds "imap:%1@%2" from the user and server. I want to read each reflowed statement once more to be sure nothing was split in a way that changes meaning. The risky cases are adjacent string literals, which the formatter may break across lines, and brace-initialised tables, where a misplaced brace would change grouping.

The same pass belongs on the neighbouring replies tests so that they stop diverging too. In those, the formatter probably reorders includes so a test's own header comes first and the rest sort alphabetically. It also rewraps long EXPECT lines and initializer lists. Concatenated literals such as the "\xE2\x82\xAC" "5" pair in the table-charset cases must stay two separate literals, so the hex escape does not swallow the digit. Other files touched by the same style rules may need the same treatment, and that still needs a look.

Since behaviour should not move, the existing tests are the check. The Replies window filter test, the check-now test against the IMAP server, and the apply-replies tests should all pass unchanged. Beyond that, the useful thing to pin down is formatting itself. A formatter dry run over these files should report nothing, so the drift does not come back.